The sales screen's earnings figures (request 65) can show numbers the shop read before a points exchange or cash application went through on another screen. Those stale figures then sit there as if current. Answers that may predate such a change should be discarded and the figures asked for again once no change is outstanding. This keeps the screen consistent with the other earnings and points screens.

Today ZJMySalesViewController loads its figures 0.3 s after each appearance and at once on a pull-down, and a failed load keeps what is shown. Nothing weighs an answer against a change of the member's earnings or points. A change from the exchange or cash screens can be in flight when request 65 goes out, and the reply may reflect the state from before that change. That reply is then shown as current. The asset, points, history and exchange screens are getting a shared ZJLoadFreshness from app/shell/kit, so I give this controller its own m_freshness member too. I do not hand-roll sequence counters here, so every screen judges "may have been read before a change" the same way.

The header documents the rule: a stale answer is dropped and asked for again once no change is out. The .cpp load and reply paths still need to go through m_freshness, and I need to check how that interacts with the member-kind gating and the pull views ending. A test should pin down three cases. First, a reply that overlaps an exchange is discarded and re-requested after the exchange settles. Second, a reply with no overlapping change is shown as before. Third, a failed load still keeps the existing figures.